When a form or an assistant runs modally and one of its event handlers throws, the state around it is left broken. The assistant's parent window stays disabled for good, so the application can no longer be used. A single form can keep pointers to its window and controls after they are destroyed, and any later access then touches freed objects. A single form run on its own also leaves its parent enabled while it is open. However a modal run ends, whether normally, skipped or through an exception, the parent should be back in its earlier state and the form should hold no stale pointers.

Today TNVAssistant::RunModal disables parentWindow by hand and re-enables it after the loop over fForms. If a form's handler throws, the exception skips the re-enable and the parent stays disabled. TNVForm::RunModal does not touch the parent at all. It clears each item's control and fWindow in two places: the early return when fSkip is set after nvaFormShow, and the normal end after nvaFormClose. Only some handler calls go through Guarded. RaiseAction(nvaFormShow) is one that does not, and neither is whatever runs while the window is built. An exception there unwinds past the local TFormWindow and leaves fWindow and the item controls pointing at destroyed objects.

Rather than add try/catch blocks or more manual cleanup at every exit, I'll use scope-bound guards, probably from a platform scope-guards header (its exact contents need a look). One guard disables the parent for the whole run and gives it back on unwind. In the form, the parent guard has to be declared before the pointer-clearing guard, and both before the local window, so cleanup runs before the parent is restored and no pointer outlives the run. Having one exit action also lets me drop the duplicated clearing on the skip path. The first fSkip check stays a plain return, before anything is set up.

Nesting is the tricky case. The assistant disables the parent and then calls each form's RunModal with the same parent. If the form simply re-enabled the parent at its end, the assistant's parent would come back too early, between forms. So the form's guard should restore the parent only to the state it had when the form started, while the assistant always re-enables it at the end. Tests should cover these cases. A handler throwing during nvaFormShow must leave fWindow and every item's control null. The parent must be enabled after an assistant run ends by an exception. A standalone form must put back a parent that was already disabled. During an assistant run the parent must stay disabled between forms.